When `--centre` fails, tomaro-analyze says "the centre strike gave no reading" even when the file could not be loaded at all, so the user never learns the real reason. With `--heads`, where both heads go through the centre analysis, the complaint is also printed twice. The message should give the actual cause and appear only once per session.

Right now `analyseCentre` asks the tuner for a centre strike and analyses the file. Whenever that does not end in a placed band, it writes the same "gave no reading" line to `err`. The exit code already tells the two cases apart: `kExitRefused` when `centre.load.ok` is false and `kExitRejected` when the file loaded but gave no reading. The message does not follow it, so a load failure is reported wrongly and the loader's own reason is thrown away. The line probably comes out once per head, which is noise.

I will branch on `centre.load.ok`. A loaded file keeps the old text. A failed load gets "the centre strike's file could not be read: " followed by `centre.load.message`. I strip trailing newlines and spaces from that message so the line ends with exactly one newline. To print only once, I add a `m_CentreProblemSaid` member that starts false and is set the first time anything is printed. I keep the flag on the session rather than on the caller because the repeat comes from the session reading the centre twice. The return codes stay as they are, and the header comment on `analyseCentre` needs a note about the once-per-session behaviour.

Tests should check three things. A file that cannot be loaded gives the load message with no trailing blank line, and the call still returns `kExitRefused`. A loaded file with no reading keeps the old wording and returns `kExitRejected`. A second failing call on the same session writes nothing to `err` but still returns its code.